The progress-window tests force one call at a time by changing a process-wide call width in init and restoring it in cleanup. That global state can leak into other tests. I want each test window to pin its own width of one, so no shared setting is touched.

Right now TstProgressWindow saves Concurrency::callWidth() into m_width when the object is built. It sets the width to 1 in init() and puts it back in cleanup(). The width of 1 is what makes a stop after a folder produce exactly that many folders. The catch is that this is global mutable state. The other suites are moving away from setCallWidth and setSlowCall and toward a Concurrency::CallPolicy value that is passed down to the run, for example through the drive's context. So the global setter is probably going away or being kept only for compatibility.

The simplest fit is for the test Window constructor to build a CallPolicy, set its width to 1, and hand it to form->setCallPolicy. Each window then carries its own width, and the init, cleanup and m_width members can go. I still need to check that the form actually forwards its policy to the runs it starts, undo included. The stop tests should still pin down the exact count of folders made before the stop.